The band and angle controls, like the other working parts of the field display, hold a reference to the whole main window class TForm1. They reach into it for state, widgets, images and a few operations. This makes them impossible to build or test without the full main window, and it ties the display code to the shell. I want these parts to rely only on a narrow description of what they actually use from their host. Behaviour must stay exactly as it is now: the same mouse handling on the band, the same wheel rotation, angle drawing and texts.

Right now BandAngleControls is constructed with a TForm1& and a DisplayParts&, and includes the shell header for TForm1. From the form it uses a small set of things. It takes state() and w() for the colour state and widgets, and winkelBild(), imageBg() and imageOriginal() for the angle and wheel pictures. It calls rotieren(), resetStaticText() and Image2MouseUp(). In one place it passes the form itself, &m_form, as the sender to TrackBarAllChange. That sender is only compared against w.TrackBar3 to decide whether a 4-colour type-1 wheel turn follows the second angle, so what matters is that it is a QObject and not the trackbar.

The problem is the dependency direction. The display code includes the shell and needs the full window type. So I will put a DisplayHost interface in the display directory and have TForm1 inherit it alongside QMainWindow. The members the parts use become virtual overrides on TForm1: state, w, the three image accessors, Image2MouseUp, rotieren, resetStaticText, layout, actions and aktion. Two things are new. hauptfenster() returns the window as a QWidget&, for the places that need a QObject: the sender here and the connection context in ModeActions. sprache() gives the language table.

Another option would be to forward-declare TForm1 and keep the reference. That still ties the parts to the concrete window, and any test would have to build it, so the interface is better. I also considered passing a plain struct of references, but rotieren and the mouse-up step are behaviour, so they belong behind virtual calls. The const overloads of state() and w() stay non-virtual on TForm1. The parts only ever call through a non-const host reference, even where they bind a const MainState&, as legendeFaerben does.

There is one subtle point. In basisVonBand I must pass &m_host.hauptfenster() as the sender, not &m_host. The latter would no longer be a QObject pointer. hauptfenster() returns *this on the form, so the sender is still the same object as before and never equals TrackBar3, and the rotation branch behaves as before. The same care applies in ModeActions, where the QAction connections use the window as context so their lifetime stays tied to it. ModeActions also had its own sprache() fallback, built on TfBlind: a static German table for when the resource form does not exist yet. That logic has to live in TForm1::sprache() now, so the German design texts still match before the blind form is created. I need to check that the override keeps that fallback.

Everything else follows mechanically. LightDarkField and ModeActions get the same constructor change. Wherever DisplayParts is assembled, probably in TForm1, the parts are now given *this as DisplayHost. The headers for these parts need their member renamed to m_host and their include switched. kopierWert disappears from TForm1, so whatever reads or writes it needs a look to see where it now lives.

For tests, I would build a small fake DisplayHost that owns a MainState, a MainWidgets and images, and counts rotieren and resetStaticText calls. With it I can check three things. Image2MouseDown sets bandMausUnten, clears eingabeFarbeAktiv, and clears eingabeTexteZeigen only when hdZielGross is set. A release with the left button calls the host's Image2MouseUp only while the mouse is down. TrackBarAllChange returns early when formularBereit is false, and in 4-colour type 1 with a TrackBar3 sender it calls rotieren an extra time.